The optimiser and its reports reach the main window through a table of optional callbacks. Every caller must null-check each one, the main window must fill in and later clear each entry by hand, and a missed entry fails silently. I want the main window to serve as the optimiser's window through one explicit contract that it installs and removes as a whole, so callers can just call it.

Today `optimiserWindowSteps` holds separate std::function members: raiseMainWindow, giveMainWindowFocus, afterResultLog, enableRestoreMenu, showBestShiftList and mnuAdjDayOffCnt_Click. Callers in the optimiser, random exchange, analysis and best-shift code all guard with `if (...)`. `resultLog` even falls back to `mainWindowToFront()` when afterResultLog is unset. `frm勤務管理::installWindowSteps` assigns lambdas, and the destructor nulls the entries one by one, so adding a callback means touching three places. I'll replace this with an abstract interface, reached through an accessor the callers call unconditionally. `frm勤務管理` implements it as ordinary member functions and calls `installOptimiserWindows(this)` in the constructor and `installOptimiserWindows(nullptr)` in the destructor. Engine callbacks get the same treatment through `installEngineWindows`.

The accessor needs a harmless default when nothing is installed, and I still need to check that it does nothing rather than dereference null. The fallback in `resultLog` goes away, so the main window's `afterResultLog` must raise the window itself, and it does this through `raiseMainWindow()`. Best-shift restore now shows the list whenever `シフト表復元` returns 0. A test should cover three things: calls with no window installed are no-ops, `resultLog` with a fake window triggers afterResultLog exactly once, and after the main window is destroyed, calls no longer reach it.